Large array answers from the shell reach the page one piece at a time. The page asks for the next piece only after the previous one has arrived and been parsed, so every piece costs a full round trip with the shell idle in between. Big results load slowly. The page should keep the shell busy sending while it parses, so large answers arrive faster.

Right now `call` sends the command, then loops. For each '+' piece it parses the JSON items and only then awaits `send('n\n' + key + '\n' + piece.slice(1, end))` for the next piece. The shell sits idle while the page parses, and the page sits idle while the shell builds and sends. This is getting worse: the shell's piece size drops to about 256 KB because smaller replies measured faster, which means more pieces and more round trips per answer. I'll take the id from the first '+' piece and immediately ask for several pieces ahead, four for now. Each piece I consume then tops the queue up by one request, and the loop awaits the oldest request with `ahead.shift()`. That keeps a fixed number of requests in flight without growing them.

Some of the extra requests will go past the last piece. Those probably get refusals, and nobody awaits them once the loop returns on the final marker or throws. Each request gets a no-op `catch` so an unread rejection doesn't show up as an unhandled rejection. All of this relies on replies coming back in request order, and on the shell answering requests for pieces past the end harmlessly; both still need a check on the shell side. A test should cover an answer with more pieces than the look-ahead, one with fewer, and a single-piece answer. In each case the items should come back complete and in order, with no stray errors.